Volumes formatted with 2048- or 4096-byte sectors write file records as large as a sector. Our scanner only recognises records whose header gives an allocated size of 1024, so on those volumes it never counts a sector as a file record and it finds no files at all. It should recognise, read and decode records of 1024, 2048 and 4096 bytes. Each record should be taken at the size its own header gives, with every 512-byte stride restored by the fix-up, so that names, parents, times and resident data read correctly whatever the record size.

Today `IsFileRecordStart` accepts a sector only if it begins with "FILE" and the low 16 bits at offset 28, read as signed, equal 1024. `DecodeFileRecord` copies into a fixed `kFileRecordSize` array and fixes up only that much. So a 2048- or 4096-byte record is rejected outright. Even if it were accepted, it would be truncated to its first 1024 bytes, and its later stride ends would never be restored. The callers that read records, including the MFT-entry table reader and the record walker, also hard-code 1024 bytes as two sectors.

I want one place that reports a record's size from its header, so I'll add `FileRecordSize`, returning an optional size. Reading only the u32 at `kAllocatedSize` isn't enough, because stray "FILE" bytes with a random number would then pass. So the update sequence count at `kUpdateSequenceCount` must also match: size / 512 + 1, the sequence number included. A header whose size and count disagree is not a record. The stride is always 512, whatever the volume's sector size. `IsFileRecordStart` then becomes "a size is given". `DecodeFileRecord` copies into a `kMaxFileRecordSize` buffer, works on a span of the header's size, and keeps the rule that a short input reads as zeros past its end. Keeping the default constant and adding a maximum beside it, plus `IsFileRecordSize` for the three allowed sizes, lets the other readers size their buffers once.

The readers elsewhere have to follow. The loose-record reader first reads one sector to learn the size, rejects a record whose size differs from what it expects, and falls back to the size it expects, or to 1024 when it expects none, when the header says nothing. The MFT-extent reader takes its record size from the extent list, and the record count comes from the real size divided by that record size, not by a fixed 1024. The sector classifier's comment should say that "FILE" counts only with a header that gives its size.

Tests need to build records of each size with resident data spanning every stride end but the last, and check each stride end holds the sequence value before fix-up. Then they should check that `FileRecordSize` returns the size and that decoding recovers the name, parent, creation time and data size. `ApplyFixup` should report size / 512 restored strides. A mismatched count should be rejected.